The main window shows Print and Print Setup in the menu, but both are disabled, so users cannot print the module configuration. Print should open a print dialog and produce the configuration on the chosen printer. It should offer a choice between everything and channels only, or a range from first to last. Print Setup should let the user choose the page.

Today CreateMenus turns off ID_PRINT and ID_PRINT_SETUP, along with import, export and network modules, as dialogs still to come. In this header CMainFrame holds no printer state and has no handlers for these commands. Printing needs a print library loaded against the server at start-up, so the frame owns a PrintLibrary member and loads it in the constructor with the link and server. It also keeps a print_flag_ that starts true. A false value disables Print for good, probably after the library fails to load or a job fails, and UpdateCommandStates will enable ID_PRINT from that flag instead of leaving it always off. I hold the QPrinter in a unique_ptr so the page setup chosen in OnPrintSetup carries over to later OnPrint calls. That means adding QPrinter here and not just forward-declaring it.

The job itself goes in PrintTo(printer, channels_only, first, last). It returns 0 on success, or -1 once it has already shown its message, so OnPrint does not report the error a second time. It takes the range and channels-only choice, probably from a print options dialog. I would test that Print follows print_flag_, and that an invalid range gives -1 with a single message.